Stopping a running statement on the server is handled only inside the console session's own private routine: open the stopping line if needed, send the kill, and try once more if the server dropped that line while idle. The same stop behaviour should be a shared database routine that any code can call and that behaves identically.

Today `stop()` sets `m_stopRequested` and calls the private `killRunningStatement()`. That routine makes up to two attempts. Each attempt opens `m_killConnection` if it is closed and sends `KillQuery` for `m_serverThread`. On a `DbError` it gives up unless `isConnectionLost()` is true, in which case it tries once more. Any other `DbError` is swallowed, so the statement runs to its end and the job stops after it. Nothing in this is specific to the session except the two arguments, so I am moving it behind a routine in the db routines, called `KillQueryOver(m_killConnection, m_serverThread.load())`. Keeping it private would invite copies of the retry logic wherever else a statement has to be stopped.

The shared routine has to keep the exact semantics. It reopens and retries only after a lost connection, at most once. It must never let an exception escape, because `stop()` is called from outside the job's thread. With that, the session no longer needs `dberror.h` or the private member and its declaration in the header. I also still need to check what happens when no statement has run yet and the thread id is empty. `stopEndsARunningQueryOnTheServer` should keep passing unchanged. A test in which the server has already closed the idle stopping line would pin down the single reconnect.